When a host automates a parameter through the VST3 process call, the plug-in's own value changes but its editor is never told, so an open editor keeps showing the old value until something else refreshes it. Parameter changes that arrive with audio should reach the editor the same way a restored state does, carrying the normalised value the host sent. The test plug-in also needs to show what its editor received. That way tests can confirm that automation and restored state both reach the editor, and whether each value arrived normalised or plain.

Today `IPlugVST3::ApplyParameterChanges` handles a parameter id below `NParams()` by calling `SetFromNormalised(value)` on the parameter and then `HandleParamChange(id, false)`, and stops there. The DSP side sees the change, but nothing forwards it to the GUI. I will add one step between those two calls: if `GetGUI()` returns an editor, call `SetParameterFromPlug(id, value, true)`. I pass the normalised value because that is the form the host delivers. Converting it to a plain value only for the editor to convert it back would gain nothing. The null check matters because a plug-in may run without any editor attached. Ids in the MIDI-controller range above `NParams()` are not parameters, so they get no push.

To test this, the test plug-in needs an editor. I will add a small `IGraphics` subclass in the test plug-in's source file that has no controls. It returns 0 from `GetNControls`, returns null from `GetControl`, and does nothing in `PrepareDraw`. Its `SetParameterFromPlug` records a count, the last parameter, the last value and the normalised flag into an `EditorPushes` struct owned by `TestPlug`. The constructor attaches it with `AttachGraphics`. The four recorded fields go at the end of the diagnostic table written on output 4, right after host kind. The header comment that describes that layout has to be updated to match. `nTable` is derived from `sizeof`, so the longer table needs no other bookkeeping.

The test should check that one automated change to parameter 0 at 0.3 raises the push count by exactly one and reports parameter 0, value 0.3 and normalised. A getState/setState round trip should then add four pushes, one for each parameter, with the last one for parameter 3 and not normalised. The restore path probably already pushes plain values, but I will confirm that before relying on it.